The helper that prints each bracket it sees, one "FILE:OFFSET:BRACKET" line each for benchmarks that edit files, does not know CMake, although the linter now checks it. It should accept "cmake" as a language so benchmarks can cover CMake files.

This tool keeps a `languages` table of a name, a nesting function built from `nesting_of<...>` and a bracket table. It has rows for c through toml, and `find_language` looks a row up by its name. There is no CMake row, so asking for "cmake" finds nothing. The linter side now has a CMake scan, and its test table has a "cmake" row using `nesting_of<cmake_brackets>`. The bracket rules probably come from a cmake header beside c.hpp and the others. I include it here and add a row in the same shape, so this tool and the linter's tests share one definition of CMake's brackets instead of a second copy.

I append the row after toml rather than sorting it in. The linter's test table does the same, with a note that keeping new rows last leaves the numbers of the rows before unchanged, and I keep the same order here. The row's name must be exactly "cmake", since that is what `find_language` matches. Comments, quoted and bracket arguments, and escapes are handled inside `cmake_brackets`, not here. A check worth adding is that "cmake" resolves and that a `${` reference inside a command reports both its parentheses and its braces.